The fuzz targets that feed their input to readers through a file on disk name a fresh file for every input, because QSettings remembers what it read from a path and would treat a rewritten file with the same size and time stamp as unchanged. That cache then grows with every input, and the leak check fires after each one, so the settings fuzzer reports leaks that are not in the code under test. The targets should stop reporting these leaks while still making the readers see each new input, and the settings round-trip check should still read back what was actually written.

Right now `InputFile::write` removes the previous file and writes the input under a new name, `input` plus an increasing serial plus a suffix, inside a `QTemporaryDir`. The comment gives the reason: QSettings caches what it read from a name and would miss a change if size and time stamp stayed the same. The settings target also gets its export path by writing an empty input, then calls `remove()` at the end. The object is allocated with `new` and never destroyed, so it outlives every input.

The trouble is that QSettings keeps an entry for each name it has seen. With a new name per input, that cache grows without bound, and the leak check after each input flags it. The fix is to reuse a fixed set of names, such as `input.cfg`, `export.cfg`, `input.bme` and `input.hex`. Then I need another way to defeat the cache. QSettings treats a file with the same name, size and time stamp as unchanged, so I give every file a modification time that no earlier file had. To do that I set it explicitly to a fixed base plus an ever-increasing counter through `QFileDevice::setFileTime`. Content then never matters. Relying on the clock won't do, because two inputs can land in the same millisecond with the same size.

The class becomes `Files`, with three methods. `write(name, data, size)` truncates the file, writes it, closes it, then stamps it. `touch(path)` only stamps a file someone else wrote. `path(name)` returns the path without writing. The settings target asks for the export path, lets `SettingsFile::write` produce the file, and touches it before reading it back. Otherwise QSettings may answer from what it remembers rather than from the disk, and the round trip would check nothing. The `remove()` calls go away. The object can now be a function-local static, so the temporary directory is removed at exit. Write failures and stamp failures both go through one `[[noreturn]]` abort path. The counter becomes signed because it feeds `fromMSecsSinceEpoch`.

Edge cases are a zero-length input, which truncation handles, and a filesystem that can't set times, which now aborts loudly instead of silently reading stale data. I should confirm that every caller of `inputFile()` is updated and that the in-memory base directory supports setting times. A test should feed two inputs of the same size back to back under one name and check that the second one is parsed. It should also check that the re-read export matches what was written, and that memory doesn't grow over many inputs.